The filter-moves run checks that a de-pre-initialised filter drops its parameters and takes values handed in again, but nothing checks that a parameter the filter itself keeps, such as the empty source's "Framerate", still reads the same after it is pre-initialised again with no value handed in. That is part of the contract and should be pinned.

In runFilterMoves, the empty source `made` is de-initialised and de-pre-initialised. The run checks that `getParameters()` comes back empty and that `setParameterValues` with a "Framerate" of "50" returns false, which the check expects. It then checks that `made` joins `second` through AddAndConnect and reads "50". That covers values handed in, not values the filter keeps. I want one more check right after it, before the target joins and `second` plays, while the graph is still stopped and RemoveAllFilters is allowed. It takes `made` out with RemoveAllFilters and runs DePreInitialize again. It checks that the parameter list is empty, adds `made` back with no values, and expects the old "Framerate".

I also switch the value from "50" to "40". I can't tell whether "50" is the empty source's own default, and a test that passes by falling back to a default proves nothing about keeping the value. A value that is probably not the default makes the new check meaningful. RemoveAllFilters probably returns `made` de-initialised so that DePreInitialize can follow, but the chained check will report it if not. The check should also confirm that the list is empty in between, so it is clear the value comes from the filter keeping it and not from a list that was never cleared.